Every "view the file" button in the Qt forms (mix-and-match, custom X, camber, airfoil import) repeats the same launcher check, viewer call and "no viewer" message box. We want them all to behave identically and to be changeable in one place, so a fix to the viewer or the message reaches every button.

Today frmMixnMatch::ViewFile first checks the path and returns early with its own message. After that it tests TheApp().launcher, calls platform::ShowTextFile, and on failure puts up Dlg().MsgBox with platform::TextFileViewerMissingMessage, OK, kMessageTitle and the exclamation icon. frmCustomX, frmCamber and frmIMPORT each carry a copy of those same three lines. I want one function, ShowTextFileOrSay(path), declared in the qw namespace beside ShowHelpTopic, because every help button already goes through that helper. A method on a base form is the alternative, but these forms probably don't share a base that fits, and a free function needs none.

The early-return checks in each form stay where they are. That covers the path test in ViewFile and the empty-path return in btnShowContents_Click. Only the launch-or-message step moves. With it gone, the forms no longer need platform/desktop_tools.h, and the include goes to the new definition. A missing launcher must still give the message rather than a null dereference. A test should pin two things: no launcher produces that message, and a failed ShowTextFile produces it too, with the same text, title and icon.